A bare "drop index", with no index named, does not come back as an Informix-style syntax error. It should fail with code -201 at the end-of-statement offset, the same way "create index iy on t" without a column list already does, so that clients get consistent error codes and positions.

Right now parseDropIndex returns std::nullopt whenever there are fewer than three words. The size check sits in the same condition as the "drop" and "index" keyword checks, so "drop index" on its own gets treated as "not a drop index statement" rather than as a broken one. The caller then probably moves on to other parsers and reports something generic, or an error at the wrong offset, instead of the -201 syntax error the other malformed index statements produce.

The fix is to split the condition. With fewer than two words, or wrong keywords, it still returns nullopt. Once both keywords match but nothing follows, it throws StatementError(InformixCode::SyntaxError, sql.size()), putting the offset at the end of the statement, where the name is missing. That follows the existing create-index case, which reports at its end. I'll add a row to badStatementsFailWithInformixCodesAndOffsets_data for "drop index", expecting -201 at 11. That offset is one past the ten characters, so the error positions are probably 1-based, the way the create-index row uses 21 for a 20-character statement.